When several lumo editor windows are open on different configuration folders, their titles look alike. The title only says "Display 2R-16C", for example. It should also name the program and the folder being edited, so each window can be told apart on the taskbar and the user edits the right configuration.

Right now showDisplay sets the window title to the bare display caption, which is the same text it puts in displayLabel_. Two editors open on different folders with the same display therefore get identical titles. I want the title to read as the caption, then " — lumo", then the folder. The shared folderTitle helper in platform/widgets is the natural place for the folder suffix, since the varo main window is also moving to it with kProgramTitle and its start folder. Here I pass settings.configFolder. The program name goes into the base string, and folderTitle probably appends the " — folder" part. The tests expect exactly "Display 2R-16C — lumo — <dir>".

The longer title has a knock-on effect. closeEvent passes windowTitle() as the caption of the unsaved-page warning, and that caption would now carry the path. I'll switch it to displayLabel_->text(), which still holds the plain caption. The editor tests need updating to the new title text. They should also confirm that displayLabel still reads "Display 2R-20C" after the display select changes the geometry, and that the title follows that change too.